The web page can grow or load a map, but it shows and exports only the seed's raw altitudes. The desktop and command-line tools can already smooth a map, shade its relief and close a heightmap with a repeated edge. The page has none of these stages, and it cannot give the command that rebuilds what it shows. The page should let the user choose a smoothing radius, relief shading and the heightmap's edge. Pictures, reports and heightmap downloads (16-bit or float) should follow those choices, each with a sidecar and a recipe. The saved map files should keep the seed's map.

Today WebMap renders straight from terrain_'s cells. Report() and HeightSamples() are const and read those cells directly. HeightSamples returns one uint16_t per cell and gives no size, so the caller has to get the grid size somewhere else. No state describes any later stage, and nothing records whether the map can be rebuilt from parameters. A raw file loaded into the page has no parameters behind it, so the page cannot offer a recipe for it.

The stages the page needs already exist elsewhere. RunStages works on an AltitudeGrid, ShadeRelief works on a Picture, HeightWindow can view cells or a grid and close it, and RecipeText and SidecarJson exist too. My job is to hold a WebStages (landform stages, a shade flag, a HeightEdge) in the map and route every output through it. The smoothed grid costs a full pass, so I cache it in shaped_ and key the cache on shapedRadius_, with -1 meaning nothing has been built yet. Generate resets the key. Load resets it too, but only when it reads something (kind != None), and it sets fromParameters_ true only for a Map file. Generate sets fromParameters_ to true.

The renderer and the land report only know how to read terrain_'s cells. Teaching both of them about grids would touch a lot of code. Instead I add a small scoped class, Shaped. When the landform is active it saves the seed's altitudes, writes the shaped grid into the cells, and restores the seed in its destructor. This keeps map files and later stages working from the seed, and it also restores the seed if rendering throws. Render takes the Shaped after OneThread, so it is released first. Relief shading runs after that scope and reads ShapedGrid(), not the cells. It runs only when stages_.shade is set, and before the point marks are drawn, so the marks stay unshaded. Report becomes non-const because it swaps altitudes and fills the cache. Inside ShapedGrid, I set shapedRadius_ back to -1 before running the stages, so an exception in the middle leaves the cache marked as stale.

Height export moves into one template, Heights, with a converter: HeightSample for the 16-bit path and a float cast for EXR. It picks HeightWindow::OfGrid when the landform is active and OfCells otherwise. It closes the window only when asFile is set and the edge is Repeat, and it reports width and height through out-parameters, because closing adds a row and a column. Sidecar has to report the same size, so it adds 1 to both dimensions exactly when the edge is Repeat. It also carries the water level, the sample format and endianness, and the recipe. Recipe passes stages, regions, shade and edge, along with fromParameters_, to RecipeText, which probably returns empty for a raw map.

Other code has to change with this. The header needs the new members and signatures, and the bindings need SetStages (clamping the radius to maxSmoothRadius), the new HeightSamples returning an object with width, height and samples, Recipe, Sidecar, and a way to turn a recipe into the page's address. The page's JavaScript callers of HeightSamples and Report probably need updating for the new shapes, and I still need to check that.

Tests should pin down several things. After a shaped Render or Report, MapFileBytes must equal the seed's bytes. With radius 0 and no shading, the output must match the old behaviour. With a Repeat edge, a file export must be one larger in each dimension while the grid view is not, and the sidecar's size must match the file's. Changing the radius must rebuild the cache, and a new Generate or Load must invalidate it. Finally, the recipe must be empty for a raw load and present after Generate.